When the system refuses a thread for a pass, the player now sees "Error ! Please contact the authors." followed by a startPass line. That reads like a program bug, when it is really a resource limit. A refused display pass also leaves the board showing a stale picture. The player should instead get a plain caution box, in their language, saying that no thread was available, and only one such box at a time. After a refused display pass, the board should still show the current game. Tests also need a way to make thread creation fail for one window's workers.

Today startPass reports any failed worker.start as an internal error headed "startPass, the worker did not start". Before that, it stops whatever still runs, joins both workers and posts the pass's end. That treats two different causes alike: a launcher that broke the no-worker-running rule, which is a real bug, and the system running out of threads or memory, which is not. I'll capture anyWorkerRunning() before starting. If it was true, I keep the internal error with a clearer "a worker still ran" line. Otherwise I post a friendly box with Txt_FilRefuse, guarded by a flag so that refusals arriving while the box is open don't stack. A refused display pass also never repaints. So when the refused worker is ThreadAffCarre, I draw on the interface thread at the level read from ThrAffParam before it is reset to -1. The level is clamped to 2, because level 3's look-aheads take too long for that thread. A refused search changes nothing, so it needs no redraw.

The static failNextStart hook gets replaced by a per-worker ThreadMaker. The window needs a method to set it on both workers while none runs. The test should throw system_error from the maker and check that exactly the localized refusal box appears. It should also check that the published board changes only for a refused display. After clearing the maker, a normal pass should publish the same image that was drawn without a worker.